The keychain read result carries a convenience accessor, KeychainRead::bytes(), that repeats what its outcome and data fields already say. Only tests use it, so it should go. The secret service test should check a raw keychain read through the outcome and the bytes directly.

The secret service test writes raw JSON through a QtKeychainBackend and reads it back. It checks the result with KeychainRead::bytes(), which returns the data only when the outcome is Found and otherwise no value. That helper is going away, along with other unused scaffolding in the keychain backend, so this assertion has to be written against the struct's own fields. The goal is a read result with one way of being inspected, not two.

I keep the result in a local. I first verify that outcome equals KeychainRead::Outcome::Found, then compare data to the exact bytes written. That pins the same thing the old optional comparison did: a found item with identical contents. The check that a decoding failure reads as no session through keychain.read() stays as it is, and so does the cleanup through raw.remove(). The other keychain test that used bytes() needs the same rewrite, because the helper's declaration and definition both disappear.